Several dialogs (the password dialog, key-type dialog, local key generation dialog) each pair a text exchange with a separate maximum-length check for every limited text field. The pairing is repeated and easy to get wrong, for example by checking one field's limit against another. The goal is one consistent way to exchange a length-limited text field, used everywhere.

Right now CPassword::DoDataExchange calls DDX_Text followed by DDV_MaxChars for each of m_newPassword, m_oldPassword and m_confirmPassword, all limited to kFieldChars. CKeyType and CGenLocal do the same for their description fields with kDescriptionChars. Each call pair repeats the control ID, the member and the limit, so a future edit could update one half and not the other, or drop the validation entirely. I want one helper, exchange_limited_text, declared in a shared header. It takes the exchange context, the control ID, the string member and the limit, and it does both steps together.

The helper must keep the current order: the text exchange runs first and the max-chars validation runs right after on the same member. That way MFC's behaviour on save and on load stays as it is. Each dialog source then includes the new header. A check should confirm that each field still rejects input longer than its limit when saving and still fills the control on load.